TForm exposes ClientWidth, ClientHeight and ActiveControl, and TApplication exposes Terminated, yet nothing in the project calls any of them. The benchmark also keeps ShiftJisList and JisList wrappers that add nothing over MakeList. This dead surface should go, so the interfaces show only what is really used and is easier to maintain.

TForm::ClientWidth and ClientHeight each call GetClientRect on handle_ and return r.right or r.bottom. TForm::ActiveControl maps GetFocus through TControl::FromHandle and returns the control only if its Owner is this form. As far as I can find, no caller uses any of these, and TApplication::Terminated, which is an inline accessor for terminated_, has no callers either. Keeping unused accessors means keeping them correct for no benefit. I am removing the declarations from the header and the definitions from the form source. I am not marking them deprecated, because they have no users to migrate. Before I delete anything I still need to grep the whole tree, including tests and other targets, for these names, since nothing will flag a missed caller until it fails to compile.

In the benchmark, ShiftJisList and JisList only forward to MakeList with false or true. I am inlining those calls at BM_Decode, BM_Rewrite and the --write-list path in main, keeping the same boolean each wrapper passed. That way the generated lists stay identical. terminated_ itself stays, because Run and Terminate probably still rely on it. This is purely a removal, so no new test applies. The check is that everything still builds and the existing tests and benchmarks behave as before.